When the layer starts, it adjusts two signal dispositions, SIGPIPE and SIGCHLD, by writing out the same read-check-install sequence twice. The two copies can drift apart. Each adjustment should still happen only when the signal sits at the expected disposition, and never over a handler the host program installed itself. The wanted outcome is a single shared piece of logic for both signals, with StartLayer reading as a short list of intentions. Behaviour must not change, including recording whether SIGPIPE was switched to ignore.

StartLayer currently handles SIGPIPE and SIGCHLD with two near-identical blocks. Each one reads the current sigaction, checks that SA_SIGINFO is not set and that sa_handler equals an expected value, and only then installs a new plain handler with an empty mask. For SIGPIPE the expected value is SIG_DFL and the replacement is SIG_IGN, and success sets layer->ignoredSigpipe. For SIGCHLD the expected value is SIG_IGN and the replacement is SIG_DFL, so that exit codes stay collectable. The duplication is the whole problem. The two conditions are written slightly differently (named previous versus childSignal, ignore versus defaults), and a later fix to one could easily miss the other.

I'll pull this into one free helper that takes the signal, the disposition it must currently have, and the replacement, and returns whether it swapped. The bool covers the SIGPIPE case: assigning the result to ignoredSigpipe keeps that flag's meaning, false unless we actually installed SIG_IGN. SIGCHLD just discards the return value. I prefer a helper parameterized on found and replacement over a helper that hardcodes "ignore" or "restore default", because the two call sites go in opposite directions. The guard stays exactly as it is. An SA_SIGINFO handler or any other sa_handler means hands off, because that disposition belongs to the program.

Edge cases stay as before. If SIGPIPE was already SIG_IGN, nothing changes and ignoredSigpipe stays false. Whatever code later restores SIGPIPE based on that flag probably still relies on it, so I should check that path. A test should pin four things: a default SIGPIPE becomes ignored and sets the flag, an ignored SIGCHLD becomes default, and custom or SA_SIGINFO handlers are left alone for both signals.